The simulator's table ("mesa") is global state. Setup, wiring, power switching and clock ticks all act on that one implicit instance. Tests therefore reset and reinitialise it in every fixture, and nothing can run against a table of its own. The table should become an explicit value. Each operation that reads or changes it should receive it. The sequential-logic fixture (7476, 7493, 74161 counters on a breadboard with LEDs and the timer board) should own its table and pass it everywhere, and its three scenarios should keep behaving as they do now.

Today the sequential fixture calls ReiniciaMesa and InicializaMesa with no arguments. It builds the breadboard with NuevaProtoboard(400, 600), places the LED board with ColocaTablero(kLeds), and powers the breadboard from AlimentaDesdeFuente. Chips are plugged with Enchufa(codigo, protoboard, columna), power is toggled with ConmutaEncendido(), and the clock is advanced through ::Tic(nullptr, 0, 0). That last call looks like a timer callback invoked by hand with dummy arguments. Every one of these reaches a shared mesa object, and the fixture then reads mesa.reloj, mesa.componentes and mesa.bON straight off it.

The signatures are changing across the project so that the table is passed explicitly. This file has to follow, or it stops compiling. The same rewrite is needed in the decoder fixture, the register fixture and the Banco fixture; they are probably all one piece of work. I make mesa a protected member of the fixture class; as a member it is constructed with the fixture, so it exists before SetUp runs. The existing expressions mesa.reloj, mesa.componentes[indice] and mesa.bON then resolve to the member without further edits.

Only the calls whose new signatures take the table need touching. ReiniciaMesa, InicializaMesa, NuevaProtoboard, ColocaTablero, AlimentaDesdeFuente, Enchufa and ConmutaEncendido each gain mesa as their first argument. Tic becomes ::Tic(mesa) rather than the callback form with a null pointer and zeros. Helpers that work on an object already tied to a table stay as they are: AlimentaTablero, AlimentaChip, Cablea, Libre, UnePines and the leds and reloj methods. Descablea and ConmutaControl do take the table in the register and decoder fixtures, but this file does not call them.

I could keep the globals and add overloads, but that would leave two ways to reach the same state. I could hide the table behind a singleton accessor, but that defeats the goal of tests owning their tables. A plain member object is simplest. TearDown still calls ReiniciaMesa(mesa). That is probably redundant now the object dies with the fixture, but it keeps any cleanup that reset performs, such as releasing boards or components, which I still need to check.

One edge case is pointer lifetime. protoboard, leds and reloj all point into the member table, so they are valid only for the fixture's life, and gtest creates a fresh fixture per test. chip = &mesa.componentes[indice] is taken right after each plug. If componentes is a vector, a later Enchufa could reallocate it and leave earlier chip pointers dangling. That risk already exists today, and I should confirm whether the container is stable.

The tests themselves should pin down unchanged behaviour. The 7476 still toggles into a two-bit counter. The 7493 still counts 0 to 15, and after power-off Valor(4) reads 0 while reloj->Contador() stops advancing. The 74161 still counts on rising edges with RCO at fifteen. If those pass with an owned table, the refactor preserves the simulation. If ::Tic(mesa) ever ran with the fixture's table not yet initialised, or with a different table, the counting checks would expose it.